When `private_value_from_der` sees a private key value whose DER length byte is in long form (above 0x7F), it reports the value as "truncated", which misleads anyone debugging key import. It should say the length isn't in short form. The trailing-bytes message should also read more clearly.

Right now `private_value_from_der` puts three cases into one early check: a null pointer, fewer than two bytes, and a length byte above 0x7F or content that runs past `len`. All of them print "private key value truncated". A long-form length is not truncation. The value may be complete and simply encoded in a form we don't accept, so the message sends people looking in the wrong place. I'm keeping the rejection. The function still accepts only the one-byte length form, as the comment above it says. I'm only splitting out the diagnostic.

The first check keeps null, short input, and a short-form length that overruns `len`. A second check catches `p[1] > 0x7F` with its own message. The order matters: `p[1]` must not be read until the null and `len < 2` checks have passed. I'm also rewording the trailing-bytes message so the count comes after the description; the count itself stays the same. Tests should pin down that a long-form length byte gets the new message and returns false, that an overrunning short-form length still reports truncation, and that extra bytes still fail. If other tests or scripts match these stderr strings, they probably need updating.